The comment on EachFolderName says a source's sub-folder is its "image base" from output_names.h. That term does not fit how the folder is actually named, so readers get a misleading picture. The comment should describe the folder as named after the source by the run's naming rule.

EachFolderName takes a source path and the fullNames flag and returns the name of that source's sub-folder. Its comment currently calls that name the source's "image base" and points to output_names.h. Probably the naming code there no longer uses "image base", or the phrase now means something narrower, so the comment sends readers after a concept that does not match. What the function does is name the folder after the source using whatever naming rule the run has chosen. I will say that and keep the pointer to output_names.h.

The rest of the comment stays as it is. By default the extension is dropped, except for "..ps" and "...ps", which keep their whole name so the result is not "." or "..". With full names, kFullNameFolderSuffix "_images" is appended. Only the comment changes, so no test is needed. Other comments that still use "image base" probably need a look.